Today, writing an object canonically (sorted keys, every number as a double) while swapping a few top-level members such as "model" or "max_tokens" means copying the whole object first, editing the copy, then writing it. For large request bodies that copy is wasted work. We want to write an object as though some top-level members held other values, adding them when absent, without changing or copying the caller's object. The output must match what writing the edited copy would produce.

Right now the only way to write canonically is writeNumbersAsDoubles on a whole value. Its object branch in writeValue builds a std::vector of key_value_pair pointers, sorts them with std::stable_sort, and writes them. It works only on what the object actually holds, so anyone who needs a member replaced has to copy and edit the object before calling it. That copy, plus a heap vector for every nested object, is the cost I want to cut.

I'm going to pull the member list out into a small record of key view plus value pointer, kept in a small_vector with 16 inline slots, and factor the sort-and-emit step into writeMembers. Then a new overload, which takes an object and a span of Replacement entries, can build that same list. A member whose key matches a replacement points at the replacement's value, and replacements the object lacks are appended. After that both paths go through identical writing code, so the output is identical by construction. For 16 members or fewer I'll use insertion sort: it stays stable and, unlike stable_sort, allocates nothing. Above that I fall back to stable_sort.

The test has to pin down several things. An inserted key ("max_tokens") has to land in its sorted position, and a replaced key ("model") must show the new value. The caller's object also has to come out unchanged. A 27-member object must go through the stable_sort branch and still sort properly. Finally, passing no replacements must match the plain value overload exactly.